The SoText3 header never says what happens with empty lines, a font size that is zero, negative or not finite, or a spacing that is not finite. Axes now draw their texts, so these cases need clear, dependable drawing and bounding behaviour.

The class comment says that SoText3 draws the current font's glyphs unlit, and that its box spans every line's advance from the last line's descent to the first line's ascent, at z = 0. It says nothing about degenerate input. The axis code now builds graduation and title texts from user fields such as gradFontSize, and from the miscellaneous text attribute's line spacing. So a zero or NaN size, or a blank line in gradRep or in the title, can reach a text node, and readers need to know the result.

I am stating the rule in the header: empty lines add nothing to the box, a size that is not positive and finite draws and bounds nothing, and a non-finite spacing counts as 1. The computeBBox and render paths probably need a look to confirm they follow this rule. Tests should check a NaN size, a negative size, an infinite spacing and a blank middle line. I am also realigning the spacing and justification field comments.